Value boxes are addressed by array names written as loose strings such as "TxtEffect". A misspelled name compiles without complaint and quietly reads "" or writes nothing. The box-text interface and everything that calls it, tests included, should refuse unknown arrays when the code is built.

The BoxTexts interface currently takes a const QString& array name in boxText and setBoxText. The same goes for SavedTexts::slotOf and savedFor, for the window adapters and for the map-backed test double. Because any string is accepted, a typo in "TxtEffect" or "TxtOutput" simply finds no box, and the interface is documented to return "" and ignore the write. A test like BandSwitchPutsTheCommittedTextsBack could then pass or fail for the wrong reason.

The enum Ctl from base/control_names.h is what I type the array parameter as, and MainControls::control accepts it too. Every caller has to follow, including the WindowBoxTexts adapter, the MainWindowBoxTexts adapter, NoBoxes and MapBoxTexts. MapBoxTexts keys its map on std::pair<Ctl, int>, which needs Ctl to be ordered, and a plain enum is. Diagnostic streaming in the tests that used the array name now goes through CtlText, so failure messages still read as names. This test should keep pinning the same behaviour. After a band switch, the uncommitted "12" in TxtEffect box 4 is replaced with the saved "1000", and image byte 120 reads 1.